Evaluating a slip made mostly of single-row fields costs memory and time in proportion to the number of fields. The evaluation keeps one small record per field: the counts for 10 to 13 hits, and, when the right-hand chance lists are wanted, the running miss totals. Large slips of this kind are common, and the slip itself now groups consecutive single-row fields together. The evaluation should do the same, with nothing stored per field for such runs. The per-field hit classes, the totals and the k-th chance-list entries must stay exactly as they are now.

Right now the constructor walks every field in `feldAuswerten`. It counts rows one by one for VEW fields and single rows, and it multiplies per-match polynomials for full systems. It then writes `feldC_[f]`, which holds the four counts for 10 to 13 hits. When `rechts_` is set it also writes `kumK_[f]`, the miss-class totals of all earlier fields. `feldKlassen` reads `feldC_.at(f)`. `chancenEintrag` binary-searches `kumK_` and then asks `feldEintrag` for the row inside that field. For a slip of a million single rows, that means two vectors with a million entries each, plus one trip through the generic `Feld` machinery per row.

The slip now exposes sections. A section is either a run of single-row fields, stored in a contiguous row array, or one multi-row field. It knows its first row number, its first field and its index into that array. I want to walk sections instead of fields and keep one record per section. That record holds the cumulative miss classes before the section, the 10 to 13 counts when the section is a single field, and, for a run, the counts that the shared row-counting helper returns. That helper already produces both hit and miss histograms for a run in one pass, and for the k-th entry lookup it can find the j-th row with x misses. So I don't need to write a second counter here. I considered keeping a per-field vector only for runs and dropping it elsewhere, but that keeps exactly the cost I'm trying to remove.

For a single-row field, `feldKlassen` no longer has anything stored, so I compute it directly. I find the section, take the row at `ab.index + (f - ab.feld)`, count its hits, and set a 1 in class h−10 when h is at least 10. `.at()` used to give an out-of-range error for a bad field number. I keep that by throwing `std::out_of_range` explicitly before looking anything up. For multi-row sections the stored `feldC` is used as before.

I'm simplifying the `rechts_` handling. I always record `kumK` and always compute the miss histogram, and I only zero `k` before adding it into `K_` when `rechts_` is off. `K_` then stays zero in that case, and `chancenEintrag` already returns 0 early when `!rechts_` or k exceeds `K_[x]`. So the partition search never runs on an empty section list, and `kumK` stays nondecreasing, which the search needs. The search picks the last section with fewer than k entries before it. That section must hold entry k, because the next one starts at or above k. One small thing: the local `a` in the full-system polynomial loop would shadow the new section index `a`, so I'm renaming it `treffer`.

Elsewhere, `feldEintrag` takes the `Feld` itself rather than an index, since fields are no longer addressed by position in a vector. The header needs the per-section struct and the include for the run counter. The callers that read the slip, expand rows or print it probably still need a look to be sure they go through the slip's section or iteration API and not a field vector.

Tests should build slips that mix runs of single rows with VEW fields and full systems, including a run at the very start and one at the very end. They should check `feldKlassen` for every field against a brute-force count, and check `chancenEintrag` for every x in 0..3 and every k from 1 to `K_[x]` against a full enumeration of the rows. They should also confirm that an out-of-range field throws, that entries outside the limits return 0, and that with `rechts_` off every entry is 0 while the hit totals stay unchanged.